On the customer form a screen reader cannot tell many controls apart. The customer and its business records each have their own add, save and close commands, and both are read with the same bare captions. Both category trees are read as "客户类别". The importance, satisfaction, friendliness and remarks boxes of the customer and of its records also share names. A blind user cannot tell which is which. Every control the keyboard reaches should get a name of its own, and command names should keep following the captions as the editing mode changes. A test should hold the form to this.

The form has two command rows, one for the customer (Cmd_add, Cmd_saveuser, Cmd_close) and one for the business records (Cmd_add2, Cmd_save2, Cmd_close2), and their captions are the same. TVw1 and tvwCLass both have the accessible name "客户类别". The rating boxes cmbZyd, cmbMyd and cmbYhd and the remarks box Txt_bz match the record frame's BcmBTelZyd, BcmBTelMyd, BcmbTelYhd and BTxt_nr by caption. So what a screen reader announces is ambiguous. The work is to give these distinct names: the customer's side says it is the customer's, the records' side is prefixed with "业务往来", the trees become "客户类别和客户" and "客户所属类别", and the record commands are named for their subject by the edit mode, with Cmd_close2 named directly. This test file's job is to lock that in.

I want the test to check what a screen reader actually reads, not just `accessibleName()`. Many controls have no explicit name and are read through their label. Txt_Name1 should read "名称" that way. So I ask `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` in a small `readName` helper. That also catches a control whose explicit name is empty but whose label still supplies one.

The broad check walks every child widget of the form. It keeps buttons, line edits, combo boxes, spin or date boxes, plain text edits and item views, and groups them by the name read. An empty name or a name shared by two or more widgets is a failure, and the message lists the name with the object names so the culprit is obvious. Some widgets have to be excluded or the test flags noise. NoFocus widgets are out, since the keyboard never reaches them. A combo box's popup list is a separate window, so I require `w->window()` to be the form. The inner line edit of a combo or date box belongs to its owner, as do the scroll buttons of a QTabBar, so children of those are skipped. Qt's internal helpers are recognisable by object names starting with "qt_" and are skipped too. This needs the QAccessible and QTabBar includes.

Uniqueness alone would pass with any odd names, so I also pin the intended ones. These are the six commands with "（客户）" or "（业务往来）", the two trees, cmbZyd against BcmBTelZyd, Txt_bz against BTxt_nr, and Txt_Name1 as plain "名称".

Names must follow the mode. Clicking Cmd_add turns its caption into "取消", and its name must become "取消（客户）". Cmd_add2 must stay "新增（业务往来）", which shows each row is named for its own subject and the other row is untouched.